When a brand drive is chosen after another brand drive, a figure that cannot be read on the new drive must never go on showing the previous drive's value. Today only a narrower case is checked. I want it pinned for each figure on its own: temperature, health (reserved space), SATA speed, power-on hours from S.M.A.R.T., and a failed hardware page that takes all brand figures down together. The figure that fails must be hidden, with both thermometers off for temperature. Every other figure must be the new drive's own, and no warning dialog may appear.

The existing test, FiguresThatCouldNotBeReadAreHiddenNeverAnotherDrives, checks that a hidden SATA speed shows "-" while the hours stay "04213". It does not go through each figure separately. It also does not start from a drive whose values are all distinct from the default brand drive, so a stale value could pass for the right one. I want one test that walks every read that can fail and checks the whole status afterwards, not only the field that failed.

The first drive has to show every figure with values that cannot be mistaken for the second drive's. I build it from BrandDrive("KV3A26190007777") with vendor temperature 255, sataSpeed 1, reservedSpace 90 and smart[0].raw 777. Before switching, I assert that it reads "00777" hours, "090" health and "1.5" SATA, and that the hot thermometer is on. If any of that fails, the rest of the row is meaningless, so these are ASSERTs. The second drive is a plain BrandDrive() on disk 1 with volume D, 50 GiB free of 256 GiB. Its expected status is the baseline "0256", "050", "04213", "100", "6.0". The rows only modify that baseline.

Each row pairs a fault on disk 1 with a lambda that says which fields become hidden. Temperature uses VuFault(brand::kTemperatureRequest) and clears tempNormal. tempHot stays false anyway, which means both thermometers are off. Health uses kReservedSpaceRequest, sets health to "-" and drops the needle. SATA uses kSataSpeedRequest. S.M.A.R.T. is an "ata-error" fault on opcode 0xB0 that hides the hours. The hardware page request hides hours, health and SATA, plus both the needle and the normal thermometer. The hidden parts are std::function values, so I need <functional>. A table with SCOPED_TRACE keeps the five cases in one loop that reports which row broke, and it avoids five near-copies of the same test.

For the needle, I compare s.healthNeedle || form.tmrARS->Enabled against the expectation. A needle that is still animating on the virtual clock counts as shown, even if it has not drawn yet. Without that, a stale animation left over from the first drive could slip through as "hidden." Capacity and free space are always checked, because they do not come from the vendor reads and must not be disturbed by the fault. I read the dialogs with TakeDialogs() and pass their count into Read, then expect zero warnings. A failed read on the chosen drive should hide the figure quietly, not pop up a warning.

Each row rebuilds the machine with UseMachine and a fresh form, so one row's state cannot leak into the next. The test pins that a failed read replaces the previous drive's value with "-" or an off indicator, per figure and for the hardware page as a whole. It also pins that none of the unaffected figures change. If the production code keeps any cached field across the drive switch, this test should expose it. Fixing the code would then be a separate step.